Closing the analysis window with its title-bar close button throws away the edited output list: the main window's list and count stay as they were. Only the Transfer button hands the list over. Closing by the frame should hand it over the same way, so no edits are silently lost.

Right now ZavritClick does all the handing-over inline. It sorts the outputs when the SortOutputs setting is on, calls TlUlozClick, runs m_refreshLists with m_ownChange held true, and then calls close(). A close through the window frame goes straight to the close event and skips all of that. I will move that work into a private transfer() and override closeEvent so it calls transfer() when the window is still visible. Watching the close event, rather than putting a second path in the button, covers every way the window can close. ZavritClick must not transfer twice. I add a member flag, m_transferred, and ZavritClick sets it to true with a scoped rollback only around its own close(), so the next close by the frame still transfers. The isVisible check probably keeps an already hidden window from transferring again.

To test it, I reopen the window after the Transfer case and pick measurement 1. I press Samazat1, which should remove an entry, then close the window directly. PocetNalezuOut in the main window should then read 1, which shows the frame close sends the changed list across.